In the lazy greedy selection, the pass over the waiting candidates in each round stalls on memory. This costs around a tenth of the rounds' time. The rounds should run faster on large inputs, with exactly the same selections as today.

Today the loop over `waiting` prefetches only the coverage data for the candidate `Ahead` (16) positions ahead. It does that through `cover.prefetch(target_at(...))`, and only while that index is below `fresh`. The `Candidate` records in `waiting` are read in order, so the hardware prefetcher should stream them. But a level's blocks lie apart in memory, and the processor's own fetching ahead stops at each break. Each break then costs a miss on the candidate records themselves. By my estimate that is about a tenth of the rounds' time.

I'll add a second, plain `__builtin_prefetch` of `&waiting[j + StreamAhead]`, with `StreamAhead` set to four times `Ahead`. It reaches further than the coverage prefetch, because the record has to arrive before its coverage address can be computed. The guard is against `waiting.size()` and not `fresh`, because every entry gets read, settled or not. A prefetch never changes results, so the only test needed is that selections match the current output. Timing is checked separately.